The dyno test window is confusing while a test runs. The start button keeps saying "Start Test" even when pressing it would stop the test. The red square beside it never changes, so it gives no sign of waiting or recording. A run opened from a file or a log keeps showing the comment, peak or status from whatever was on screen before. A new test also inherits the comment of a loaded pull. The graph's torque curves are hard to tell apart, and there is no legend.

Right now the header declares a bare btnStartTest. The colour key beside it is a local label set to a fixed red style sheet in the setup tab, so nothing can update it later. PlotRun takes a QColor, and the other file darkens it for torque, so there is no run name for a legend. I'll keep the lamp as a member, lblTestLamp. One UpdateTestControls will set the button text to "Stop Test" or "Start Test" and the lamp colour from Testing() and the test state. I'll call it from SetStatus, from the run-started handler, at construction and in showEvent, since a test can end while the window is hidden. Putting it in SetStatus catches most state changes without hunting each one down. PlotRun will take a slot index and an optional name, and colours will come from the palettes by slot. ShowLoadedRun will show a loaded run's comment, peak and status, so the file and log paths stop drifting apart.

For comments, I'll remember in FLoadedComment what a load put into the box. A new test clears the box only if the text still matches that, so a comment typed since is kept. A test should pin down the whole sequence: open a log pull, then start a test and check the button text and lamp changes. The comment should be empty once the test starts. Stopping should bring the idle lamp back. A typed comment should survive into the next test, and a later file should show its own comment, max RPM and status.